The canvas pan and the pick and drag state in progress are stored in the shared editor context, not per canvas. So a view cannot pan or pick without affecting everything else that reads the context. Each canvas should keep its own pan and its own pick and drag, while selection and the current shape remain document state.

Today the pan lives in the editor context: ShapeOrigin adds ctx.PanX and ctx.PanY, and DrawGrid reads them the same way. In this header, PickRuns decides from the context alone whether the pick runs for an object. PickTest updates the selection and CurrentShape, and SettlePick turns a fresh pick into a drag or clears the selection. The pick and drag bookkeeping they use probably sits in the context too. That ties pointer interaction to one global view.

I am moving pan, pick and drag into a separate view object that is passed next to the context. PickRuns only reads, so it gets a const view. PickTest and SettlePick change the pick and drag, so they get a mutable one. DeselectCurrentObject keeps only the context, because selection stays document state. Every caller has to thread the view through: RedrawCanvas, DrawObjects, DrawShape, BuildShapePath, DrawShapeFxLayer and the overlay drawers. ShapeFingerprint must take the view so that a pan change invalidates memoised paints. Export has no view, so it now draws without the pan.

Tests should check three things. Two views with different pans pick the correct shape under the pointer. A drag already under way in one view is left alone by SettlePick in another. Image export output does not depend on any pan.